Case-insensitive path look-ups rely on a kept listing of each folder's contents. When the game itself changes a folder, for example by creating a file, replacing one atomically, making a subfolder, renaming or removing an entry, later look-ups must still name what is really on disk. They should find the new or renamed entry under its true case and stop finding a removed or renamed-away one. Of two case twins, the first by bytes should win, and removing it should uncover the other. Stale answers would put saves under the wrong name or hide them.

The path layer resolves a name asked in any case against a kept listing of the folder. Exact matches win, and otherwise the first case twin by bytes is chosen, as CaseTwinsResolveToTheFirstByBytes already pins down. Once a folder's listing has been read, the process keeps changing that folder through OpenFile, ReplaceFile, CreateFolder, Rename and Remove. The listing then has to follow those changes without reading the folder again, or the cost of the cache is lost. I want a test that states this contract on its own, whatever the listing code does now. Rereading the folder after every change would also pass it, but it would defeat the purpose, so the test is written around the process's own operations.

The test first forces the listing of "Saves/" to be read with a look-up for a name that does not exist. Then it changes the folder through each entry point. ReplaceFile probably writes a temporary file and renames it into place, so it needs a check that the final name shows up under its real case. The check covers the name only, not any leftover temporary entry. Remove is called with a differently cased path, "saves/gone.XML", so the removal has to resolve the name before it drops the entry. Rename must add the new name and drop the old one.

Where nothing matches, the expected answer is the asked leaf appended to the resolved folder, so "saves/moved.xml" gives "Saves/moved.xml". That is how I tell that a renamed-away or removed entry is really gone from the listing rather than still matched. A subfolder asked with a trailing slash should come back as "Saves/Sub/".

The last part covers twins. I make "twin.xml" and "Twin.xml", and asking "saves/TWIN.xml" must give "Twin.xml", since 'T' sorts before 't'. After removing that one, the same question must give "twin.xml". This catches a cache that drops every entry with the same folded name instead of the one exact entry. The test needs the header that declares ReplaceFile. I still have to check that each mutating call updates the listing in the paths code.